The program state, the unit-kind helpers and the wired configuration block codec are split between the `live` and `wiredcfg` areas. Yet the shared state, the kind queries and the block building and parsing are used across the program, not only by live data or by the wired configuration pages. As a result, the wired configuration code reaches into `live` for the global program state, and other code has to reach into `wiredcfg` for the record and the block codec. These shared pieces should sit together in one common layer so that no feature area depends on another just to get at them. Behaviour must not change.

Right now the block-write code takes `Program` from `live`, checks the unit kind with `live::IsDeveZuravi` and compares against `live::WiredRavoZerar408`. It calls `codec::BuildConfigBlock` and the `IsRavoZerarBlockKind`/`IsDeveZuraviBlockKind` predicates through the `codec` namespace nested inside `undarix::wiredcfg`. It also takes `WiredConfigRecord` from `undarix::wiredcfg` itself in `CapturePCClock`. So one feature area leans on another for the global program state, and the record type and codec are reached only through `wiredcfg`. Calibration and the config display depend on the same pieces, and so does the test fixture for the wired unit.

What I want is a `core` area that owns `ProgramState`, `UnitKind`, `PanelRoles`, `codec/ConfigBlock` and `codec/StaffTable`, with the namespaces `core` and `core::codec`. `WiredConfigRecord` moves into `core` with them. I considered a smaller fix: keep the headers where they are and add aliases or re-export shims. That would hide the dependency without removing it, and it would leave two names for each thing. I'd rather do a plain rename across all callers.

In this file, the includes switch to the `core/` paths. `using live::Program` becomes `using core::Program`. The kind constants and predicates are qualified with `core::`. The codec calls become `core::codec::...`, and the signature of `CapturePCClock` takes `core::WiredConfigRecord&`. I'll let the longer `BuildConfigBlock` lines wrap. I'll keep the logic exactly as it is: the 408 still clears `kAlarmEnableBits` before the block is built, the Deve Zuravi path still captures the PC clock when `WLSyncRTC` is set, `TxWSAllConfig` still returns early for non-wired kinds without touching `WSWLConnectStatus`, and the set-clock bit handling stays the same.

The same renaming has to go through Calibration, ConfigDisplay (its `block` alias now points at `core::codec`, and the model-text switch uses the `core` kind constants) and the test support header. There, `UnitRecord`, `BlockOf` and the fixture's `UseKind` switch to referring to `core::`. The `BlockWrite.h` declaration of `CapturePCClock` needs the matching parameter type, and `PcClock.h` probably refers to the record too, so both need a look. The build files must also pick up the moved sources. Any remaining `live::` or `wiredcfg::codec` references elsewhere should be found by grep or by compiling. Because the rename is mechanical, the compiler will catch most misses. The risk is a leftover `using` declaration that happens to still resolve, so I'll check for stale headers that were left behind.

No new tests are needed, because this is a move and nothing about behaviour changes. The existing wired-unit tests are the guard. They should still show that the block a 408 receives has the alarm bits cleared, that a Deve Zuravi write with a clock sync carries the captured time, and that `BlockOf` built through `core::codec` matches what the program sends byte for byte. Passing them unchanged, apart from the namespace edits, is the evidence that the move preserved behaviour.